The perform controls hard-code the entry lists for the scale, arpeggiator pattern, arpeggiator rate and release-mode boxes. These lists duplicate the choices that the parameters already define. If a parameter's choices change, the box can show the wrong names or the wrong number of entries and still stay attached to it. The boxes should list whatever their parameters actually offer. The root box keeps its capitalised note names.

Right now configurePhraseChoices builds a table of boxes. Each row has a literal item list, and the loop adds that list before attaching the box to its parameter through attachToParameter. Only the root box needs its own labels, because it shows capitalised notes. The scale, arpPattern, arpRate and releaseMode lists just copy strings that the parameters hold. The attachment maps item ids to choice indices, so any drift between a copied list and the parameter's choices makes the box display the wrong label. In the same effort, the choice lists elsewhere are being derived from one parameter table, so copies kept here would undo that. I'll leave the item list empty for those four rows. In the loop I'll look up the parameter with dynamic_cast to juce::AudioParameterChoice and use its choices whenever the row's list is empty. A row with explicit items, which is only the root, keeps them. If the parameter is missing or is not a choice parameter, the fallback is the empty list, so the box simply stays empty and does not crash.

Other places need the same treatment. The PlayOverlay rate box should pull its entries from patternSyncDiv in the same way. A test should check that each box's item count and text match its parameter's choices. It should also check that the root box still reads "C" through "B".